Text in Devanagari, Thai and the other complex scripts renders wrongly. Every character is measured and drawn on its own, so conjuncts never form, vowel signs do not reorder, and marks and tone marks are placed as though they stood alone. A Hindi word like दिल्ली or a Thai word comes out broken. Runs of the Indic scripts, Sinhala, Thai, Lao, Tibetan, Myanmar and Khmer, together with the marks and joiners that follow them, should be shaped properly by whichever face draws them. Painting and measuring must agree with each other. Scripts that render correctly character by character should stay as they are.

At present a FreeTypeInstance maps each char32_t to a glyph through Glyph and measures it through Advance. A character the face lacks goes to Other, which tries the DejaVu fallback and then a face named by fontconfig. Nothing looks at neighbouring characters. For Latin, Greek, Cyrillic, Han and Hangul that is fine. For Brahmic-derived scripts it is wrong, because the glyph sequence depends on context: reph, half forms, matra reordering, and stacked marks. The fix is to hand those runs to HarfBuzz over the same FT_Face. I then expose the shaped result so the canvas can both measure and paint from it.

The interface goes on TFontInstance as two virtuals. Shape appends items, and IndexGlyph renders a glyph by its index. Their base versions return false and nullptr, so Fixed Test shapes nothing and layout tests keep their exact arithmetic. I am deliberately not shaping every run. Shaping Latin would bring kerning and ligatures and change every existing metric. The header comment says Arabic and Hebrew stay unshaped, and I keep to that scope. So NeedsShaping is a plain range check: U+0900–U+109F plus Khmer U+1780–U+17FF. JoinsShapedRun uses ICU's u_charType for combining marks and also treats ZWJ and ZWNJ as joiners. That way a trailing U+0301 or a joiner stays in the item before it. A mark that comes before any run is not shaped, because only a NeedsShaping character can open an item.

Fallback must not break the chain. If a face lacks a Devanagari character, the item has to be shaped by the face that actually has it. So I work out Drawer(c), which is this face when HasChar(c) holds and Other(c) otherwise, and cut an item wherever a new script character has a different drawer. Marks follow the item's drawer even when another face holds them. A run no face has gets a null drawer and is skipped, so it is still drawn as boxes and counted as missing. Surrogates need care: CodePointAt decodes pairs and leaves a lone surrogate as itself. Very long runs are cut at a cluster-starting character once they reach kMaxShapedItem units. Even a chain of marks is hard-cut at twice that, so cluster values and the int length passed to hb_buffer_add_utf16 stay in range. Because a cut can leave a bare mark, I set HB_BUFFER_FLAG_DO_NOT_INSERT_DOTTED_CIRCLE. The mark then looks as it does unshaped, with no inserted circle.

The HarfBuzz font is created lazily with hb_ft_font_create_referenced. I give it the glyph loader's LoadFlags so its advances match the rounded ones Advance already returns. One hb_buffer_t is reused per face. Both are destroyed in the destructor before FT_Done_Face and the unmapping, and the referenced font holds the face, not the bytes. Allocation failure on either buffer check means nothing is appended.

A text is measured and painted several times, so I cache shaped glyphs per face, keyed by the item's units. I use a transparent hash so a u16string_view can be looked up without copying. Only items of up to kMaxCachedItem units are kept. The whole map is cleared at kShapedCacheEntries to bound memory. Clusters are stored relative to the item and shifted by start on output. IndexGlyph caches images per index, separately from the per-character glyphs_. The canvas and the metafile still need a look so they consume the items and pass through the units between them unchanged.

Tests should pin item boundaries and faces: Latin between words left out, Devanagari next to Thai cut with no space, marks and joiners kept in the previous item, a leading mark excluded, uninstalled scripts producing no item, and range ends such as U+0900 and Lao through DejaVu. They should also check glyph counts and that advances sum to the shaped width. Raster tests should check that the shaped ink stays within the run's extent.